Two rule builders turn an object's mask reducts into rules with nearly identical loops: the all-objects path and the scaled-decision path. They have already drifted apart. One honours quiet mode and prints RULE lines when it is off, while the other always inserts. They also set the decision differently. I want a single shared behaviour: reducts in order, the quiet-mode choice, and a caller-chosen decision. That keeps both paths consistent and stops future fixes from landing in only one copy.

In `AllRulesOfObjects`, the `masks` branch walks `reasoner->GetReducts()`. Outside quiet mode (`QuietMode == 0`) it calls `PublishMaskRule` with the object's `MissingAttrs`. Otherwise it builds `BlockOfMask` and hands the block to `InsertRuleOf`, which probably takes the decision from the table. `ScaledDecisionRules` repeats the block-building half. It wraps the block in a `TRuleComp` through `OrOutOfMemory`, sets decision 1 and calls `InsertRule`, but it never checks quiet mode. I will factor this into one member. It takes the table, the object, the reduct sack, the conditions and an explicit decision, and returns early on a null sack. I pass the decision in rather than reading it inside, because the scaled path needs a constant 1. The all-objects path passes `t.GetTable(i, t.GetNoAttr() - 1)`, the last attribute, which I believe matches what `InsertRuleOf` did. That needs a check.

The scaled path now publishes lines instead of inserting rules when quiet mode is off. That is a real behaviour change, and I have to confirm it is intended for every caller of `ScaledDecisionRules`. The header needs a declaration and a comment. A test should fix three things. In quiet mode, both paths insert one rule per non-null block, in reduct order, with the right decision. Outside quiet mode, they emit RULE lines instead. A null reduct sack yields nothing.